The file backup and raw image statuses in a package's backup record are free-form strings. Any spelling, including ones the window never defined, compiles and reaches the JSON and the messages. A test even renders a made-up "copying" raw image status. These fields should accept only the defined statuses while keeping the same hyphenated names on the wire. That way a typo or stray value is caught early instead of leaking into output.

Today FileBackupRecord::status and RawImageRecord::status are plain std::string. The only hint of the allowed values in these records is a comment on FileBackupRecord::status listing "completed", "completed-with-errors", "not-started" and "running"; RawImageRecord::status has none. ActionOutcome and PackageResult carry the same statuses as strings, and the tests set them by literal. The project already has an enumNames/nameOf/enumFromName pattern, which the package actions and backup modes are moving onto. So I'll make FileBackupStatus and RawImageStatus uint8_t enums, each with a name table in declaration order, so the serialized text stays exactly as before. The defaults become notStarted and notAvailable rather than an empty string. That changes what a default-constructed record holds, so I should check any code that relied on empty meaning "unset".

Every place that builds or compares these statuses has to move to the enum. That covers ActionOutcome, PackageResult, the JSON reader and writer, rawImageStatusText, and the tests that brace-initialize records. Reading JSON should probably fail on an unknown name rather than carry it through. The message test should walk every raw image status by name through enumFromName. It should drop the "copying" case, since it is no longer representable, and keep checking that the rendered line and the window text agree.